Symbolic links on a host-backed drive are handled unevenly. Links that lead outside the drive, or back up the tree, are hidden. A directory link that stays inside the drive is followed: it appears in listings, and paths through it open files. A tree can therefore appear twice under two names, and what DOS sees depends on where each link happens to point. The wanted outcome is one plain rule: only regular files and real directories appear. A link that stays inside should not be listed, and a path through it should report "path not found".

Today the name resolution sorts links by their targets. Links whose target leaves the drive are left out. A link back to an ancestor, like sub\loop pointing at the root, is not followed. But c\link pointing at c\sub is followed, so C:\LINK\IN.TXT reads "in" and the root listing holds LINK, SUB and TOP.TXT. The outcome depends on where a target happens to point. Anything that walks the whole drive, such as a backup, would probably pick up the contents of SUB twice, once under each name. A restore would then turn the link into a second real directory.

I could keep following inside links and add duplicate detection by device and inode. That is more machinery, and it still leaves a name that is not a real directory entry on the host. Dropping all links fits the rule already tested in OnlyRegularFilesAndDirectoriesArePresented. It also removes the need to judge whether a target stays inside or loops back at all. The test comments for link and loop become "not presented". The checks that path escapes fail and that ".." at the root stays at the root must keep holding.

In PathsNeverLeaveTheDrive, opening C:\LINK\IN.TXT must now return dos::path_not_found, not ok or some other error. The root listing must be SUB and TOP.TXT only, and SUB's listing stays ".", "..", IN.TXT. The links that lead outside, out and outfile.txt, were already refused, and that stays. A link to a file inside the drive probably falls under the same rule and may deserve a check of its own. While I am in this file, I will add a note to the huge-file test: such a file is listed so that a backup can name it, it carries the largest DOS size, and it refuses to open.